The test helpers can only create empty or fixed-size placeholder files, so nothing can exercise the new PDF viewing path against a real document. Tests need to generate genuine, readable PDFs on the fly with a chosen number of pages and chosen page sizes, including mixed sizes. With such documents they can check page counting, spread layout and rendering against known content, without shipping binary fixtures.

Today the shared test header offers WriteFile, which makes the parent folder's file and optionally resizes it, but the bytes are zeros, so poppler would reject it. The PDF control, the spread layout's Fit (which scales columns by each page's size and lets an empty column borrow its neighbour's) and the book-opening code that counts pages all need documents poppler can actually parse. Checking in fixture PDFs would be brittle and opaque; Qt's QPdfWriter with a QPainter can produce them in a few lines, so I'll add a helper next to WriteFile that writes a PDF of a given page count.

The helper takes sizes in points, one per page, reusing the last entry when pages outnumber sizes, defaulting to an A4-like 595 by 842. I set resolution to 72 so painter units equal points, zero the margins so the drawing rect is the full page, and set each later page's size before newPage so mixed sizes apply to the right page. Each page gets its number drawn large and centred, so a rendering test can tell which page is in sight. It must create the parent directory first, as WriteFile does. I need to include QPainter and QPdfWriter.